The folder tree asks for list_folders beside each listing. Today that command walks the whole notes folder a second time, separately from the listing's cached walk. On a large folder this doubles the work, and the two answers can come from different moments in time. The folder list should come from the same kept walk the listing uses. It should keep the same guard: a folder that is switched away from during the read gets no answer, just as a listing gets none.

Right now list_in_workspace takes the lock once to grab the active workspace's root, its ListingCache and a Seen value, with the watcher read before the count. It then lists outside the lock and takes the lock again to confirm the folder is still active before it returns the listing. list_folders_command does its own thing: it goes through walk_in_workspace and calls files::list_folders, a fresh walk_tree over the root. It gets none of the cache's reuse, so every refresh of the tree costs two full walks.

The cache side is getting a folders(root, seen) method. It shares a current_walk helper with list, which stats the root, fails with NotFound when the root is gone, and otherwise returns the kept snapshot. On this side I want folders_in_workspace with exactly the same take-job, read, recheck sequence. I won't copy the body. I'll pull it into a templated read_listings helper in the anonymous namespace that takes a reader callable and returns Result<T>. list_in_workspace and folders_in_workspace then become one-line lambdas over it. This keeps the lock ordering comment and the "switched away meanwhile" check in one place, so the two paths can't drift apart.

files::list_folders and its declaration can go, along with the vector include in that header. The command should return folders_in_workspace's failure unchanged and otherwise build {"folders": [...]}. Tests should pin down a few things. A listing followed by a folders request with nothing changed in between should reuse a single walk; the before_each_walk hook can count this. Empty folders should still appear. A root that has been removed should give NotFound. Switching the active folder during the read should produce an error, not stale folders.